Text in the loan-accounting database's CHARACTER SET NONE columns is decoded by guessing from the bytes. Windows-1250 names such as "SPÓŁDZIELCZY" can happen to be valid UTF-8 and then come out garbled. Installations whose loan database uses another 8-bit code page have no way to say so. The code page should be configurable in TR.ini under "Kodowanie", with Windows-1250 when it is empty. A name that is not recognised should produce a clear message to the user, not a silent mis-decode.

Right now connectDatabases builds both ConnectParams inline from the settings fields: the reporting one from host, pathKsu, user and password, and the tarvo one from tarvoHost and path. The command-line openSession builds the same two structures by hand. Nothing carries a code page, so the NONE columns fall back to guessing UTF-8 or Windows-1250 from the bytes. I want Settings to own how each database is attached. That puts the "Kodowanie" lookup in one place instead of two callers. The reporting database stays Windows-1250, and the loan-accounting params fail for an unknown name.

The failure is a std::runtime_error carrying a Polish message meant for the user. In the GUI I catch it around the tarvo attach and pass it to prompter.error with kErrorCaption. tarvoDots then stays 0 and the existing else branch runs as it would for a failed attach. The reporting attach cannot throw for this reason, so it needs no guard. Tests should pin down two things. First, NONE columns decode in the configured code page even when the bytes form valid UTF-8. Second, text the code page cannot hold is refused.